The rocket tests make assumptions the game no longer meets. Damage from a hit now reaches the target in the frame after the hit, not the same one. The homing check also demands an exact unit vector, which float noise can break. The torpedo fragment test should count the wreckage and flashes in the frame the hit happens, and check the damage once it has actually arrived, so the suite passes for the right reasons.

In the homing test, the late direction of the homing rocket is compared to Vec3(0, 0, 1) with EXPECT_EQ. After turning and normalising, x and y can be tiny non-zero values and z can be off by an ulp. What the test cares about is that the rocket ends up pointing along +z, so I check late.z against 1 within 1e-6 instead. The torpedo fragment test runs a flat 0.5 s and then checks ship->hits along with the counts of Object and Actor and the effects. That mixes two moments. The wreckage, the flashes and the spark belong to the frame of impact, while the damage now probably lands a frame later, as the explosion test's "arrives in the next frame" suggests.

So I step single 0.05 s frames until no Bullet is left, capped at 60 frames, and assert that the bullet is gone. Then I check 2 objects, sprites + 6 actors, the torpedo sparks and no rocket explosion. After one more frame I assert exactly one hit of 100/3. The cap stops a fragment that misses from looping forever, and the ASSERT reports that case clearly. The test should pin down both the same-frame debris and the one-frame-delayed damage.